The test helper that makes a temporary folder depends on the POSIX mkdtemp call. That call is missing on some platforms, such as Windows toolchains, so the test support code cannot build there. Creating a unique temporary test folder should work with only the standard library, on every platform.

Today TempFolder's constructor builds a "skelder-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the Xs and creates the folder. mkdtemp comes from the POSIX headers, not the C++ standard, which is why <cstdlib> is included. Where it does not exist the file fails to compile. I want to stay within std::filesystem. The key point is that create_directory returns false when the folder already exists. That lets me pick a random name and treat a false result as a collision, without a separate existence check that could race.

I'll use a static mt19937 seeded from random_device and take a number modulo 100000000 as the suffix. I'll try up to 100 times and pass an error_code so no attempt throws. If every attempt fails, I throw the same runtime_error message as before. A test should check that two TempFolders get different, existing paths under the temp directory. The static generator is probably not thread-safe, so that is worth checking if tests run in parallel threads.